The Dictionary value and key traits reach the host through a private set of Variant conversion helpers (integer, String, Text and object, in and out). Each is declared here, defined elsewhere, and mostly just forwards to a host entry point. The reference key traits also make every key kind spell out its hash, equality and ordering functors by hand, even though the handle type already determines them. I want this layer to go straight to the host's own conversions, with nil still becoming 0 or an empty value and with lock ownership unchanged. That leaves less to keep in step.

Today each ValueTraits specialization converts through helpers declared at the top of the traits header: IntegerFromVariant and VariantFromInteger for integers, and StringFromVariant, TextFromVariant, ObjectFromVariant with their VariantFrom counterparts for the reference kinds. ReferenceTraits takes the from and to functions as template arguments. Its FromVariant always wraps the result in a Stored with AdoptLock. The comment promises three things: the caller owns every result, nil converts to nil or 0, and an object going into a Variant is returned as itself with one lock added. The nil handling therefore lives inside the helpers, which is why ReferenceTraits can adopt unconditionally.

I plan to drop those declarations and pass host conversions directly: VariantToInt32 and IntegerToVariant, VariantToString and StringToVariant, VariantToText and PluginNewVariantText, and VariantToObject. Once the helpers are gone, their nil guard has to move into the traits. The lock policies already say callers never pass nil to the host. So the integer FromVariant returns 0 for a nil Variant without calling VariantToInt32, and ReferenceTraits::FromVariant returns a default Stored for nil and adopts otherwise. I expect the host conversions to return owned references the same way the helpers did, so AdoptLock stays correct, but I still need to confirm that for each entry point.

The object direction has no host call that simply returns the Variant with a lock. I'll write a small inline function next to the Variant value traits that locks a non-nil object with REALLockObject and returns it. That keeps the old "itself with one lock added" behaviour and passes nil through. The ToVariant side for Strings and Text passes s.get() straight to StringToVariant or PluginNewVariantText. The old comment said nil converts to nil there too. I need to check what those two host calls do with a nil reference before I rely on them, and guard in the traits if either one doesn't give back nil.

ReferenceKeyTraits currently takes Handle, HashF, EqualF, LessF and Values. Every use builds the three functors as KeyHashOf, KeyEqualOf and KeyLessOf of the same handle. I'll derive them inside the struct from Handle and shorten the String, Text and Variant key specializations to the handle plus their value traits. For this to work, the KeyHash, KeyCompare and KeyIndexOrder that those functors call must be found for every mode. The Variant key functions become templates over CaseMode, explicitly instantiated for S and I, and the String and Text key headers probably need the same check.

Elsewhere, SetClass's String-to-Variant path calls VariantFromString and has to switch to StringToVariant. The method-cache test uses IntegerFromVariant and moves to VariantToInt32. The lock policy header now includes HostEntries.h and defines the policies inline, so the traits header can see the host conversions through it. The out-of-line definitions of the old helpers probably live in a source file that should be deleted along with them. I'll grep for any remaining callers first.

Tests should pin down the nil cases, because that is where behaviour could drift. Reading a nil Variant as an Integer value gives 0. Reading it as a String, Text or Variant value gives an empty handle and makes no host call. Writing a Variant value back out hands over the same object with exactly one extra lock, and nil stays nil. A round trip of each kind through a Dictionary should keep lock counts balanced in the test host. Lookups with String, Text and Variant keys in both case modes should still find their entries.